The S.M.A.R.T. request handler, which answers SMART_SEND_DRIVE_COMMAND and SMART_RCV_DRIVE_DATA with ATA commands, forwards more to the drive than the program ever sends. It passes on READ LOG, RETURN STATUS, DISABLE OPERATIONS, AUTOSAVE, SAVE ATTRIBUTE VALUES and EXECUTE OFFLINE IMMEDIATE. It also checks only the command byte, not the 4Fh/C2h signature. The drives involved may be failing, so nothing the program does not need should reach them, including read-only queries. Allow exactly IDENTIFY DEVICE and S.M.A.R.T. ENABLE OPERATIONS, READ DATA and READ THRESHOLDS, and refuse everything else with an invalid-command answer.

Today planRequest sorts a SENDCMDINPARAMS by IOCTL code. Under SMART_RCV_DRIVE_DATA it accepts IDENTIFY DEVICE with any features value. It accepts the SMART command B0h with READ DATA or READ THRESHOLDS as one sector, and it accepts READ LOG with a length taken from bSectorCountReg. Under any other code it goes to the non-data path. That path accepts ENABLE, DISABLE, AUTOSAVE, SAVE ATTRIBUTE VALUES, EXECUTE OFFLINE IMMEDIATE and RETURN SMART STATUS, and the last one sets returnRegisters so smartDriveCommand builds an IDEREGS reply from lbaMid, lbaHigh and status. The command is recognised by bCommandReg alone. LBA mid/high are never compared with 4Fh/C2h, and bFeaturesReg is ignored for IDENTIFY.

The problem is that the allow-list is broader than what the program uses. Some of these features change drive state or start work on the device, such as offline immediate and autosave, and that is unwelcome on a failing disk. Even the purely reading ones are traffic the program never needs. The cleanest rule is the program's own usage: exactly four requests, and nothing else.

I prefer one compact check over keeping the switch statements and trimming their cases. An isSmartCommand helper requires B0h plus SMART_CYL_LOW and SMART_CYL_HI, the way the feature set defines the command. For the receive code, sectorCount is 1 and dataBytes is one block. IDENTIFY passes only with features 0, and a SMART command passes only with READ DATA or READ THRESHOLDS. For the non-data path I also test that the code really is SMART_SEND_DRIVE_COMMAND. Without that, any unknown IOCTL code would fall through as a send. Only ENABLE OPERATIONS is allowed there. Because nothing sets returnRegisters any more, the register-returning branch in smartDriveCommand goes. The output length becomes plain request.dataBytes, and the copy is always from scratch. The local constants for READ LOG, DISABLE, AUTOSAVE, SAVE ATTRIBUTE VALUES and EXECUTE OFFLINE IMMEDIATE are no longer used, and neither is SMART_RETURN_SMART_STATUS in the header. I delete them, and the field on AtaRequest probably wants a look too.

Edge cases: a refused request must still get ERROR_INVALID_PARAMETER and SMART_INVALID_COMMAND in the header, and that path stays as it is. IDENTIFY sent through SEND_DRIVE_COMMAND is refused because the non-data branch wants B0h. A SMART command with the right feature but wrong cylinder bytes is now refused. A zero sector count no longer matters, since every accepted request moves at most one block.

Other pieces follow. The header comment should name the four commands. The QEMU probe program sends RETURN STATUS and reads its registers. It should keep sending it only to show that it is refused, together with READ LOG 80h, and it should stop printing the register bytes.

The test should be exhaustive rather than a handful of sample cases. Loop over both IOCTL codes plus one unrelated code, every command byte and every features byte. Record which requests reached the channel, and compare that list to exactly the expected tuples, starting with ENABLE, READ DATA and READ THRESHOLDS under their codes. Every other combination should come back refused with ERROR_INVALID_PARAMETER and SMART_INVALID_COMMAND in the header. The old RETURN STATUS test goes away.